Every receiver that handles a generator's RunStarting or PictureDue signal has to repeat the same try/catch that hands any exception to the outcome. This boilerplate is easy to get wrong or forget. Receivers should report failures through the outcome in one short, uniform way.

Right now Outcome::Fail keeps std::current_exception() unless an earlier failure was already stored. It only makes sense inside a catch block, so every receiver wraps its work in try { ... } catch (...) { outcome.Fail(); }. PictureRecorder::Follow does this twice, and the OnPictureDue helper does it again. Each copy is five lines that must be exactly right, and a receiver that forgets the catch lets the exception go through the signal. I'll put the try/catch inside Outcome itself as a template Run(step) that calls the step and keeps the first exception. Fail then goes away, because calling it outside a catch would store a null pointer anyway.

The "first failure wins" rule has to stay the same. With several receivers on one signal, a later throw must not overwrite the earlier one. The lambdas capture by reference, which is fine because Run calls them right away. The RunEnded handler here has no outcome and keeps its own try block. Any other callers of Fail probably need a look as well. A test should check that a throwing receiver leaves its exception in failure, a second throw doesn't replace it, and a step that doesn't throw leaves failure empty.